A query whose clause mixes alternatives of different lengths, such as "算法 OR 时间复杂度" (a short term OR a long term), gets no exact index plan today. It falls off the indexed path even though each alternative can be looked up in one of the full-text indexes on its own. Such queries should be answered from the indexes like clauses whose alternatives are all short or all long. They must return the same matches and per-term body counts as before, and this should hold whether or not the query has other clauses that lead.

In `index_plan` every clause of `q.all` is first checked. An all-short clause is skipped. A clause that is not all-long ends the function early, and every long alternative must also pass `index_proves`. `from_fts` is set as each all-long clause survives, but only when every clause survives does the rest of the plan get built. So a clause that mixes a short and a long alternative returns the bare plan, which is probably inexact, and the query goes to the slower fallback. The early exit is the cause. Nothing prevents evaluating such a clause from the indexes: short terms can be looked up in `fts_short` through `short_ids`, and long terms in `fts`.

The obvious idea is to fold a mixed clause into the SQL, with an OR across two MATCH tables. That doesn't fit how the plan leads from a single FTS table, and the code already states that checking against a sorted list is cheaper than a subquery's temporary index. So I follow the `allowed`/`holds` pattern. For each mixed clause I record its alternatives. Each alternative gets its own sorted id list, and a long term also gets its per-document count from `qf_counts`, read in rowid order. A candidate passes when, for every mixed clause, some alternative's list contains its id. Long alternatives inside a mixed clause still have to satisfy `index_proves`. A short alternative is not checked at that point, matching how all-short clauses are treated now.

Mixed clauses can also remove the lead. `from_fts` now comes only from all-long clauses. If there are none and the short MATCH expression is empty too, which happens when a query is only a mixed clause, nothing is left to drive the SELECT. In that case I lead from `files f`, so every document with a size record in `fts_short_docsize` becomes a candidate and the lists do the filtering. The WHERE clause can then be empty, so the SQL needs a neutral "1" in its place. I keep the three leads explicit in the plan instead of inferring them from `from_fts`.

The per-row loop needs care about the rows that the UNION ALL adds for files found by their names alone. I read `counted` first and apply both the short filter and the mixed-clause test only to counted rows, so a name match is not dropped because its body lacks a term. This also changes the existing short filter, which until now ran on every row. I need to confirm that name-only rows were never meant to be filtered by it.

Body counts must stay correct. The flag bits cover only terms of all-short clauses, so terms from mixed clauses get their count from their lists: the stored count for a long term, 1 for a short term, and 0 when the term is absent. A short alternative also needs a `FoldedNeedle` next to the others, probably so the folded-apart reading path sees it. I still need to check how `short_needles` is consumed there to be sure the order does not matter.

Tests should cover a query that is only a mixed clause (the files lead), a mixed clause together with an all-long clause (the fts lead), and one together with an all-short clause (the fts_short lead). Each should be tried with and without exclusions. Each should return the same documents and body counts as the fallback, including documents that match only the short alternative or only the long one, and name-only matches should still appear. I'm adding "算法 OR 时间复杂度" to the benchmark to track the cost of the files lead.